Three import formats in the reader table, codes I03, I07 and I08, have no reader at all. Their entries are null, so a user who picks one of these formats gets no import. These formats are the WAPRO Mag XML export, the Unifirma XML export and an online shop's XML invoice export. Each of these codes should load documents from its file the same way the other supported formats do.

The table `czytniki` maps each format code to a loader function. Most entries use the `wczytaj<...>` template with a reader class, and I01 has its own `wczytajKSApteka`. Codes I03, I07 and I08 are still `nullptr`, as is I11, which I'm leaving alone. The reader classes for WAPRO Mag, Unifirma and the online shop now exist, each with its own header under `readers/...`. The fix in this file is small. I include the three headers in alphabetical order next to the other reader includes, then replace each null with `wczytaj<CzytnikWaproMagXml>`, `wczytaj<CzytnikUnifirmaXml>` and `wczytaj<CzytnikSklepuInternetowegoXml>`. That keeps the existing pattern and avoids writing custom wrapper functions.

The real parsing work lives in the new readers. Each one still needs to satisfy whatever interface the `wczytaj` template expects, and I should check that it compiles against that template. Whatever path handles a null entry probably stays in use for I11, so it doesn't change. Tests should confirm that I03, I07 and I08 now resolve to a non-null loader, and that I11 still resolves to null. A sample file for each format should produce documents. For the online shop, a file that lacks the required tags such as `inv_number_string` should be rejected with the structure error.